On machines without a GPU, such as under Xvfb, the window renderer ends up on an OpenGL driver that rasterises on the CPU (llvmpipe, softpipe, swrast). This burns far more CPU than needed. In that case the program should use SDL's own software renderer, and the Xvfb test should confirm it does.

Today `fe_run` asks SDL for an accelerated renderer and falls back to `SDL_RENDERER_SOFTWARE` only when that request fails. Under Xvfb the request succeeds, because Mesa supplies an OpenGL context. The "accelerated" renderer is then llvmpipe or a similar CPU rasteriser, and every frame goes through a GL pipeline emulated on the CPU. SDL's software renderer would draw straight into the window for a fraction of the cost. I want renderer creation moved into its own function. It checks GL_RENDERER when the chosen renderer is "opengl" and a context is current. If the string names a CPU rasteriser, it logs that fact, destroys the renderer and creates a software one with framebuffer acceleration turned off.

The name matching gets its own unit test. It should cover the CPU names, real GPU strings (including a Radeon string that mentions LLVM), an empty string and null. The Xvfb end-to-end test should also change. Whenever the log says OpenGL renders on the CPU, the logged renderer must be "software". The check stays conditional because some Xvfb setups may probably not offer OpenGL at all.